Several organizer test files each carry their own copy of the same helpers. These helpers point an OrganizerData's file paths at a test folder and read back the record names. The copies have already drifted apart: the auto-save test hardcodes file names and leaves News out of its name lookup. The copies should share one definition so they stay consistent.

In this test file there is a local PathOf, which maps a Kind to the matching file-path member and defaults to NewsFilePath. There is also a local UseDataFolder, which loops over KindCount and sets each path to env.path(OrganizerData::FileName(kind)). Another test defines the same pair plus NamesOf. The auto-save test has its own useFolder with literal "Tasks.dat"-style names and an inline switch. That switch maps every kind besides Tasks, Appointments and Notes to AlarmList, so News can never be read back by name. This duplication is how the copies drifted.

I'll move PathOf, UseDataFolder and NamesOf into one shared test header, OrganizerFiles.h, and include it from each test. Here the local definitions simply go away, and the existing calls to UseDataFolder should resolve to the shared one unchanged. The shared version has to keep the FileName-based paths and the News URLs case. Existing tests that already use these helpers should still pass, and the auto-save checks should behave the same through the shared functions.